The test allocation hooks count every allocation but no frees. That means a test can check that the audio thread allocates nothing, but it cannot check that the audio thread frees nothing. Freeing on the real-time thread is just as harmful as allocating there. The swap of a chain built by re-activation or state load is a likely place for a stray free. Tests need a way to read a count of frees made through the replaced global delete operators, alongside the allocation count.

Right now the file replaces global operator new and delete. Every new variant goes through counted_alloc, which bumps g_allocations, and vorlix::test exposes that count as allocation_count(). All six delete overloads call std::free directly, so nothing records a free. I'll add a matching relaxed atomic counter and a counted_free helper, and route all six delete overloads through it: plain, array, sized, and nothrow. That way no overload is missed. I'll expose the count as deallocation_count() next to allocation_count(), and its declaration in the matching test header probably needs adding too. One edge case is delete of nullptr. It's legal and frees nothing, and the compiler may emit it freely, so counted_free only counts non-null pointers. It still passes every pointer to std::free, which accepts null.

I'm choosing counting over making delete trap or abort. A counter lets a test take a before-and-after difference around a process call and assert that it is zero. Setup and teardown can keep freeing normally. This fits the re-activation rework, where the Prepared object now keeps the chain it replaced so that the chain can be freed off the audio thread. A test should run several blocks after a committed re-activation or state load and check that deallocation_count() doesn't change during processing. It should also confirm that the count does rise when the old chain is released on the main thread, so the hook is known to fire.